When the log is piped in on standard input and the config asks for packing (PackDay, PackLog, @ZIP), the tool should not try to pack a pipe. It should say plainly that the log comes from standard input and is not packed. The output data must stay the same as a plain piped run.

This test already runs the example day piped, then again from standard input, and checks that logdata.zvx matches and that no progress bar appears. What it does not cover is a config that turns on packing: PackDay 14, PackLog ./pack/ and a zip command. Packing only makes sense for a log file on disk that can be moved or zipped. With a pipe there is nothing to pack. So the program has to notice the log came from standard input, skip packing, and print a clear notice instead of failing or quietly doing odd things.

I would rather print a message than treat this as an error. The analysis itself is still valid, so the exit status should stay 0. I need to look at where the packing code decides what to do and put the standard-input check before any file operations. For the test, I add the packing lines to from_pipe's brantlow.cfg and run it again. It should pin down three things: exit 0, stdout containing "The log comes from standard input: it is not packed", and logdata.zvx identical to the piped run's file.